The USB HID device layer does not hold up when the devices are closed and opened again in quick succession. A heartbeat or notification thread left over from an earlier opening only checks the running flag. If a new open sets that flag again before the old thread looks, the old thread keeps going next to the new ones.

Controllers have a second problem. One that is unplugged and replugged while no notification arrives keeps its GUID and path, so it is treated as still bound and is never read again.

Each opening's threads should end with that opening, and a dead controller binding should be let go of so the controller gets bound afresh.

Today HeartbeatThread and NotificationThread take no notion of which opening started them. The heartbeat only checks run_flag. The notification thread checks run_flag and whether notifier_ still equals its own notifier. Shutdown clears run_flag, and OpenDevices sets it again. If a close and a reopen fall between two looks of an old thread, that thread sees run_flag true and carries on alongside the threads of the new opening. The same gap hits OpenDevices itself: while it registers devices it tests run_flag after each part query, which a nested close-then-open would also pass. The notifier comparison is weaker than it looks, since that thread replaces notifier_ itself when it resubscribes.

My plan is a counter, opening, which Shutdown increments. Each thread gets the value current when it was started. I'll add IsCurrent(o), true when run_flag is set and the counter still matches. It replaces the bare run_flag checks in both thread bodies and in the registration loop of OpenDevices. OnArrival and OnRemoval take the opening as well, so work queued by an old notification thread is probably dropped once it is stale. I prefer a counter to a per-thread stop flag or a second notifier comparison. It does not matter which thread or callback the next open or close comes from, and one increment in Shutdown ends every thread of that opening, including one a nested open would otherwise keep alive.

USB locations get split. ReadUsbLocations becomes static: it reads the map of USB device to location without DeviceLock and returns nothing when it cannot be had. UpdateUsbLocations then applies that optional map under the lock, and OpenDevices calls the two together.

For controllers, OnInputDeviceFound returns early for any record with a matching GUID and an input_device. I'll add HasLiveController, which asks the held device whether its handle has hung up, without reading it, because the input thread may be polling it. If it has, DropController lets the binding go. The record is erased only when it has no HID handle and no parts; otherwise the HID side stays. After a drop the loop must break, since the record may be gone. The input thread should likewise drop a controller whose Poll or GetState fails, so its stale state is not delivered as current. Tests should pin down two cases: a close followed by a quick reopen leaves only the new opening's threads running, and a controller replugged silently, with the input thread held in its callback, gets bound again.